Every test case should begin with the program's global state as it is at start-up, whatever earlier cases in the same process left behind. Today the harness resets only part of that state. Many fixtures still reset their own pieces by hand: the language ID, the serial handle, IR slot state, the LAN module config, search results. These fixtures repeat one another and are easy to get wrong. The readable QString printers for failure messages are also defined separately in several test files. I want all of this in one place, so a case passes alone, in a whole binary, and in any order.

Right now the harness's OnTestStart calls a local resetGlobalRecords. It restores ProjectHeader, ProjectData, ObjectValue and FunctionTable from fresh heap copies, and clears LanguageText, LanguageID and ErrorCauseText. It closes a still-open COM handle, but only if fstat says the handle is a character device. It then sets ComHandle to -1 and clears CommAbort and SearchAbort. Meanwhile the window fixtures still reset LanguageID and ComHandle themselves. Some reset further state the harness never touches: IRSlotState, LanModuleConfig, SearchResultList and SearchSelectedIP. Both places have to be kept in step, and each fixture holds only the subset its author thought of.

I'll move the core reset out of Harness.cpp into a shared GlobalState unit exposing resetCoreState, and have the harness call that. Window-level state belongs to code that not every test binary probably links. So the harness can't reach for it directly. Instead, install takes an optional function pointer. The window test main passes resetWindowState, and binaries without windows can pass nothing. OnTestStart runs the core reset first, then the extra one if one was given, and only then clears the pending exit and builds the case environment. With a null pointer the extra step is just skipped. The port-closing check on fstat and S_ISCHR has to carry over as it is. A number that no longer names a character device may belong to someone else by now, and it must only be forgotten.

With that in place, the fixtures lose their hand resets. That covers IRBusWindow, UserCmdFixture, LanWindowFixture, IRWindowOffline and SearchWindowTest. IRWindowOnline::SetUp goes entirely, and the clearLanguageText helpers in the form-language tests go too. ConnectedController no longer clears ProjectData, and FunctionTableLoad no longer clears FunctionTable. IRLinkTest::TearDown used to detach the progress bar with SetProgressBar2(nullptr). I still need to check that the window reset takes that over, so the pointer never dangles into the next case. The duplicated PrintTo overloads move into a shared PrintQt header.

A test should pin down that state one case dirties comes back clean in the next, for a core record and for a window record alike. The suites should also still pass under shuffled order and when each case is run alone.